Band and model information lives in process-wide globals: the model name, a mutable copy of the band table, and the limits and edges that UseBand writes. The command line has to reset and re-seed that state before it can build a starting image. I want model and band data to be plain constants and rules that take the image. The resulting limits should belong to the open document, so tools and tests no longer share hidden state.

Today InitModelAndBands copies "RT410" into ModelName and kBandEdges into BandTable. It then calls UseBand, which writes FreqLow, FreqHigh, BandIndex, FreqLowInt and FreqHighInt from a BandState. The command line keeps its own BandOfRow59, which looks up edges in the mutable BandTable. Its StartupImage resets the whole application state just to get an image, while carefully saving LangChinese across the reset. The band table never changes after it is filled, so the copy buys nothing. I can read the edges straight from the internal Edges helper, turn the model name into a constant, and drop both globals along with the init and UseBand functions.

BandOfRow59 moves in here. It returns the offered band whose two row-59 edges match exactly. It returns nothing if either edge fails to decode or no band among the first kBandsOffered matches. WriteModelCode prefers a band chosen for the write and otherwise falls back to row 59. BandEdgesOf exposes the edges so tests can compare FreqLowInt and FreqHighInt against them.

Callers that used UseBand or the limit globals have to go through the document instead. The option tests need to check the document's FreqLow and FreqHigh and the band edges. The command line needs its language kept in its own settings. Tests should also pin down an exact match versus an erased or foreign range, and a chosen band overriding row 59.